The menu-button handler and the product-grid commands are written with bare numbers: button indexes 0 to 21, grid ids 200 and 300, option 204, lists 301 and 302, frame 10, and row and column positions like 13 and 2. Nobody can tell from the code what button 17 does, or which row the cursor lands on after clearing products, without hunting through the form. I want this code to read by meaning, with every button, grid, list, option, row and column named. Nothing the user sees should change: every button must do exactly what it does today.

Today BUTT_Click first hides the TabForward and TabBack arrows on grids 200 and 300. It then runs an if/else chain on the index. Index 0 and 2 through 8 call ShowPage, 1 calls ShowJobPage, and 9 asks before throwing ProgramEnd when the job is modified. Indexes 10 to 14 and 17 to 21 each call one command, except 20, which first hides all pages and then runs the update check. HideButtonShadows hides every SHADOW whose index is at most 14. ClearProducts cuts grid 300 back to 3 columns, blanks column 2, hides the editor, lists 301 and 302 and the tab arrows, and parks the cursor on row 13, column 2. DeleteProduct hides CFRAME 10, shifts columns left from the current one, and renumbers row 0 with k - 1. The logic is fine; the problem is that none of these numbers says what it means.

I will put the button indexes into a plain enum with an int base, in its own names header. An enum class would force a cast at every comparison with the int index from the control array, and at the `i <=` test on shadow keys. A plain enum inside a namespace still gives scoped names like button::Help and compares directly. I will also define LastInColumn as Mail rather than writing 14 again, because the shadow test means "the menu column", not "14". Grid, list, option and field names go in their own headers next to it. I still need to check where frame::ProductColumn gets its name from, and add it if it is missing.

I will turn the chain into a switch instead of keeping it with names swapped in. Case labels make each index appear exactly once, and the compiler rejects a duplicate. The eight page buttons become one visible group of case labels that fall through to ShowPage. A default branch records that 15, 16 and any other index only close the editing, which is what the old chain did by matching nothing. The EFRAME BringToFront after the dispatch stays where it is, so it still runs for every index unless Exit ends the program.

One trap is the local variable named grid in ClearProducts and DeleteProduct. Once I refer to the grid namespace in those functions, that local would not actually hide it, because the name before :: is looked up only among namespaces and types, but the two would read alike. So I will rename it to products. Every replacement must keep the exact value it replaces. Surfaces and Products must be 200 and 300, FirstItemCol must be 2, and product::Load must be 13. product::Number must be 0, ProductGroup and Product must be 301 and 302, SizeOnly must be 204, and ProductColumn must be 10. The headers holding these should be checked against the form definitions. I am writing SetCols(3) as FirstItemCol + 1, which only holds if FirstItemCol is 2. The k - 1 in DeleteProduct's renumbering and the c - 1 in its message stay as they are. The MessageTable rows 13 and 21 stay numeric for now. The same job in the display-rule code replaces 502, 561 and 562 with field names, and there the parameter is renamed to n so it does not share its name with the field namespace.

The edge cases are the gaps and the boundaries. Buttons 15 and 16 must still do nothing but close the editing. Button 14 must still have its shadow hidden, and 15 must not. DeleteProduct must still return early when the current column is left of the first item column.

Tests should pin the dispatch itself: each index from 0 to 21 reaches the same command as before. They should check that Exit only ends when the job is unmodified or the user confirms. ClearProducts should leave three columns, with the cursor on row 13, column 2. DeleteProduct should renumber the header row and drop one column.